Apps can't yet wrap content in a Semantics node that carries its own label, hint, role, toggle state and actions. Nor can they use MergeSemantics to read a group of texts as one node. The control items that hold other items are built in C++ and have no QML context, so assistive tools can't be given a description for them. The wanted outcome is that these wrappers show up through QAccessible with the right role, name, description and check state. Their enabled actions, including scrolling in four directions, should send events back to the app.

Right now `describe` writes semantics only when the item has a QML context, and returns false otherwise. A layout item created in C++ has no context, so nothing can be attached to it. The attached accessibility object is resolved through a context's imports, so the simplest fix is to let such an item borrow the context of a look item that was loaded from QML. I'll add `adoptContext(item, look)`, which calls `QQmlEngine::setContextForObject` only when both items are non-null, the item has no context yet, and the look has one. That guard matters because setting a context on an object that already has one is not something to do twice. I could instead wrap every Semantics node in a QML-made item, but that adds a layer and would probably put the children under the wrapper rather than under the node itself.

The action bridge also needs scroll up, down, left and right. They follow the existing pattern: new `std::function` members in `Actions`, slots on the bridge that run them by name, and SIGNAL/SLOT connections in `setActions` for `scrollUpAction` through `scrollRightAction`. The Semantics and MergeSemantics controls have to be registered in the wrappers family. A test should check role, Name, Description and checked state through QAccessible. It should also check that performing the press action sends a click event for the right id, and that MergeSemantics joins its texts into "Alice online".